A reader of a `._` sidecar file that does not hold its lock can look at the file's size, and another process can then rewrite the header before the read. The two no longer fit, and the file looks damaged when it is not. Readers need a way to wait out a writer's change without shutting other readers out. A newly placed sidecar also needs opening afresh by what it is now, so that later opens do not go through a stale node.

Today `lockWhole` takes only an exclusive flock(2) on the file description. It polls with LOCK_NB until `waitMicroseconds` run out and then gives EWOULDBLOCK. Every change of a header holds that lock, but a plain reader does not. I want the sidecar code, when a parse fails without the lock, to retry under a lock that keeps writers out while letting other readers in. That is a shared flock. So I give `lockWhole` a `shared` flag, defaulting to false so present callers keep the exclusive lock, and pick LOCK_SH or LOCK_EX from it. Range locks through OFD fcntl stay separate, and flock and those locks still do not interact. The doc comment should say a conflict now means one that conflicts with the kind asked for.

I also want `reopen(fd, flags)`: a fresh description of the same file through /proc/self/fd, as `linkUnnamed` goes through it, with O_CLOEXEC always added. It gives a description of the file itself, not of whatever name it has, and its own flock state. Callers in the sidecar code still need a look. Tests should pin that a shared lock lets a second shared holder in but makes an exclusive attempt fail with EWOULDBLOCK. They should also check that a damaged-looking header read without the lock is read again under the shared lock.